The log track has no tests. It saves and loads its header and sample tables, draws its curve and optional fill, converts depth units, copies data to the clipboard, and averages and rescales. None of this is pinned down, so a change to the saved text, the drawing or the unit handling can break saved documents or plots without anyone noticing. I want tests that fix the exact saved table format, how damaged or short data tables load, and how nulls, non-finite values, huge sample counts, printing and degenerate depth windows are drawn.

The log track code does a lot with little protection. `Draw` maps the depth window to a sample range through `IndexOf`. `IndexOf` clamps to a couple of samples beyond either end and returns 0 for NaN. On screen the track thins the samples to roughly one per pixel row: the stride is the number of samples in the depth window over the track height, and any stride under 2 becomes 1. When printing it draws every sample. Samples that equal `nullvalue` or are not finite are unusable. The fill polygon starts and ends on a baseline at `hAxis.min` or `hAxis.max`, chosen by `fillSide`, and unusable samples fall back to that baseline. `SetDepthUnit` scales the start, stop, step and KB between metres and feet, and for an unknown unit it only stores the value. I want one fixture that holds each of these in place.

The fixture uses a linear depth axis from 1000 to 1500 and a track rect 500 high, with one sample per metre from 1000 m. That makes pixel positions easy to predict: the top sample lands at y 100, and sample i1 = 501 lands at 601. Curve polylines are picked out by the track's own pen, excluding five-point outlines, so grid and outline lines do not count. For the save test I compare against literal text: the header rows in order, four decimals per value, ten values per row, and an empty line before END when the count is a multiple of ten. A round trip through `kdManager` must reproduce the same text. Anything looser would let the format drift.

Loading is where hostile input matters. A header can claim a count of two billion. I want the data sized by what the table can actually hold, ten per row, and not by that claim, so the test feeds three rows and expects thirty slots. Extra numbers on a row are ignored, a bad number ends its row, and unsupplied slots take the null value. A short table against a smaller count pads with nulls, a negative count becomes zero, and a missing table returns 0.

For drawing, a single null in the middle has to split the curve into two runs of 250 points. The fill has to stay one polygon of 503 points, with the null sitting on the baseline. An all-null log on the high side draws no curve, and its polygon stays on the right edge. For stride, 50,001 samples over the 500-unit window give 501 points on screen and all of them when printing. For degenerate cases, a window below the log still draws the outline. NaN and infinity break the curve the way nulls do. An empty horizontal range pins x to the left edge, and a zero depth step draws no curve. In an extreme zoom the pixel values must saturate rather than overflow, so I bound them by 1<<30 instead of asserting exact values.

Unit conversion must round-trip the depths and KB within tolerance, must never touch the sample values, and must do nothing when the unit is unchanged. The clipboard copy writes the depth without the KB shift, tab-separated with CRLF line ends. It reports "Unable to set Clipboard data" when the platform refuses, and "Nothing to copy" when the count is zero. The scripted platform records both, so I can assert on them.

Finally, `AverageRange` has to include both ends of its range, raise a start before the first sample to sample 0, and return the null value when the range is empty. `RescaleToData` has to skip nulls, widen the range to round limits, and leave the range alone when every sample is null. These tests depend on the recording surface and the scripted platform from the other test support. The axis and view tests being written alongside probably need the same helpers.